totem-art misreads a command line it does not understand. When an option comes with the wrong words after it, such as `--skins-xml` with no file, `--svg` with too few numbers, or an unknown or misspelt option, it quietly takes that option as OUTDIR and paints every picture into a folder named after it. A FILTER starting with a dash is used as a filter too. Wanted: refuse such lines with the usage and a usage-error status, and give a fuller description of the tool, in the same way as the other totem tools.

Today `main` handles `--list` (exactly two words), `--skins-xml` and `--svg` when their word counts match. Anything else falls through to the painting path, which checks only that there are two or three words. So `totem-art --skins-xml` has two words and passes that check. It creates a folder named "--skins-xml" and spends a full run painting into it. A wrong count after `--svg` lands in the same place when it is short enough, and so does `--help` or a typo of an option. The hand-written one-line usage appears only for a count outside two or three.

The other tools now share a command-line description: tool name, forms, an about text and the known options. Its `Check` is called first, and `Refuse` prints the usage and probably returns 2, as the songgen header says. I give totem-art its own description with the four forms, an about text for each mode, and `--list`, `--skins-xml FILE` and `--svg FILE.svg W H OUT.png` as options. I call `Check` at the top of `main` and return any status it yields. I leave the existing mode branches alone. On the painting path I refuse when the count is wrong, or when OUTDIR or FILTER begins with '-'. A dash there means an option whose own form did not match, not a folder.

One cost is that a real folder or filter starting with a dash is now refused. A folder can still be reached as "./-name", and a path filter rarely starts with a dash. Tests should cover several cases. `totem-art --skins-xml` and `totem-art --svg a.svg 10` should exit with the usage status and create no folder. `totem-art out -x` should be refused. `totem-art out` and `totem-art out FILTER` should still paint, and `--list` should still print each path and size.